Input that arrives all at once is handled wrongly today. A touchpad tap, an automation tool or a macro tool can deliver a press with its release in one batch, a second click right after the one that opened a menu or context menu, or a Ctrl chord with its modifier released together with the key, sometimes Ctrl first, as xdotool sends it. Menu entries, a plot row's + button, context-menu entries and Ctrl+A/C/V in the plot, output and search fields should all behave exactly as they do for slow, hand-made input. The headless test driver should reproduce such batches so this stays covered.

Right now the window loop builds a fresh FrameInput on every pass. Everything polled in that pass is translated into it and handed to one frame. The test driver does the same: frame() translates everything queued into one FrameInput and runs exactly one frame. To keep up with input the toolkit spreads over several frames, the loop peeks into the toolkit's internal InputEventsQueue and owes one more frame while it is non-empty. That is the only reason the window includes imgui_internal.

This fails for batched input in ways the toolkit's own queue cannot repair. A popup or menu window is laid out hidden in the first frame it appears. A click that follows straight after the one that opened it, in the same batch or the next, is read while the window is still hidden, so it lands on whatever lies underneath. Our guards and shortcut handling work on the FrameInput of a frame, not on the toolkit's queue. A chord whose Ctrl release sits in the same batch as the key press probably looks to them like a key with no modifier, or a modifier state that changed mid-frame. That would also explain why the ordering xdotool uses breaks select-all, copy and paste in the fields.

So I want our own layer to meter input, not the toolkit. FrameInput becomes input that has arrived and not yet been taken. The window keeps one across passes, and run_frame takes from its front only what the frame can act on correctly. The rest stays in host.input, and output.input_pending asks for the next frame at once. Since the decision is ours, the window no longer needs to read InputEventsQueue, and the internal header can go. When input is pending, frames_owed goes back to SETTLE_FRAMES, so the toolkit settles after the last piece, not only one frame later. Giving KeyMods an equality operator probably helps decide where modifiers change and a batch has to be split. close_requested also now means the next frame takes it, not "during this frame".

The driver has to follow the same rule, or the tests would exercise a different loop. frame() translates into a persistent pending_ input and then calls run_one_frame repeatedly while input_pending holds and no close has gone through. It returns the output of the last frame. A press and its release queued together therefore take two frames inside one call. The closed_ check keeps a pending close from looping forever. Freeing the text of composition events stays in the translation loop. For the tests I add queue_quick_click, which queues a move, a press and a release without running a frame. The header comments need to describe batches and the multi-frame frame().

The tests should pin each failure down. A quick click on a File menu entry, and on a plot row's + while that row's field holds the keyboard, must take effect. The + action only runs a frame later. A click right after the click that opened the File menu or a plot field's context menu must reach the new window, both in the same batch and in the next one. I take the entry's position from a separate run so that the window under test has never been shown before. Afterwards the window must be closed. Paste uses a fake clipboard holding "X" and expects "Xplot".

For chords, I cover three orders: key released first, Ctrl released first, and Ctrl pressed a batch earlier. Each runs against the plot field, the output field and the search field. Ctrl+A then Ctrl+C must copy the Japanese text. Ctrl+A then Ctrl+V must replace it with the clipboard. The search window gets two frames first, because a window is sized in its first frame.